The storey generator's pier-limit message names the wrong number. For 51 piers it says "Too many piers 1", which is the row rather than the count typed. A count far too large for the files gets the same message. Users need the count they typed, and a clear overflow error when the value cannot fit the files.

The test for storey limits expects "Too many piers 1, max = 50" for both the 51-pier row and the 99999999999-pier row. So the present message formats the row index where the pier count belongs, probably because the wrong argument is passed. The huge value also seems to be parsed or clamped somewhere, so it falls into the same limit message instead of being reported as unparseable. I'll make the limit message carry the typed count, giving "Too many piers 51, max = 50". I'll give a value that cannot fit the files its own message: "Row 1, column \"Number of columns\": \"99999999999\" is too large for the files." That way the user sees which cell is wrong and why.

This matches the store's new contract that numbers which would not fit the files are refused before anything is written. The generator dialog should use the same wording and not hide an overflow behind the pier limit. The test pins both messages exactly and keeps the other cases unchanged: 20 storeys fine, one element too many, a single pier, 21 floors.